Importing large RTF files is slow, especially text written mostly as \uN escapes or split into many small code-page chunks. Every character or chunk goes through temporary strings and byte arrays, and each append re-checks the paragraph's last run, so the work per character is far higher than it should be. The import should spend roughly constant, small work per character. The resulting document must stay exactly the same: the same runs and formats, the same merging of adjacent text, replacement characters for broken surrogates, nul bytes dropped, cell tabs kept, and the element budget still enforced.

Right now `appendUnicode` turns each code unit into a `QString`, then into a UTF-8 `QByteArray`, and passes it to `appendUtf8`. A surrogate pair takes a detour through `QString::fromUtf16`. `flushText` decodes the pending code-page bytes into a local `utf8` buffer, runs `replace('\0', ...)` on it, and hands the result to `appendUtf8`. `appendUtf8` calls `appendPendingSeparators` and then `appendText(m_paragraph, utf8, characterFormat())`, which has to check whether the last run can take the text, comparing formats every time. So a single character costs several allocations and a format comparison. That is the hot path for RTF that is mostly Unicode escapes.

My plan is to stop building the text and copying it in, and instead write straight into the open run. A `runText()` accessor will flush pending separators and return a reference to the last run's `QByteArray`. It only pushes a new `Run` when the paragraph has no runs, the last run is a picture, or the last run has a different `CharacterFormat`, and `++m_elements` goes with that push. A flag `m_runOpen` records that the last run already has the current format, so repeated appends skip the comparison entirely. The over-budget rule stays as it was: when over budget and the last run is text, append to it no matter what its format is. The decoder can then write into `runText()` directly. Code points get hand-encoded to UTF-8 in a small stack buffer by `appendCodePoint`. `appendUtf8` takes a `QByteArrayView`.

The flag is only correct if every path that changes the format or the last run clears it. I'll route all `m_formatDirty = true` writes through `formatChanged()`. That covers `closeGroup`, `deff`, hyperlink targets and character controls, and I still need to grep for any other writes to `m_formatDirty`. `finishParagraph` and `finishPicture` have to reset `m_runOpen` as well, because both leave the last run unable to take text. Clearing the flag after a format change does not break merging: `runText()` still compares formats and reuses the last run when, for example, `\b` is turned back off.

Surrogate logic keeps the same behaviour. A valid pair becomes one code point via `QChar::surrogateToUcs4`. A lone low surrogate becomes U+FFFD. A high surrogate followed by anything other than a low one emits U+FFFD before that character. `m_highSurrogate` is cleared in every case, and unit 0 is still dropped. `appendCodePoint` never receives a surrogate. `appendPendingSeparators` used to recurse through `appendUtf8`. Now it zeroes `m_pendingCells` before calling `runText()`, so the nested `appendPendingSeparators` call finds nothing left to do.

Nul handling moves ahead of decoding: I strip `'\0'` from `m_pendingBytes` and skip the decode when nothing is left, which keeps empty runs out. An empty run could still appear if the decoder outputs nothing, because `runText()` creates the run before decoding. That happens with a lone lead byte of a double-byte code page. So the decoder needs to emit U+FFFD in that case, which is also a better result than silently losing the byte. I should check that stripping nuls before a double-byte decode behaves acceptably. In Windows-1252 a zero byte only ever means U+0000, so the result there is the same.

Tests should pin down several cases: a paragraph of plain text plus `\u` escapes comes out as a single run; a format toggled off and back on still merges; a format change splits runs; a picture between two pieces of text gives three runs; text after `\par` starts a fresh run. They should also cover a valid surrogate pair, a lone high surrogate and a lone low surrogate; embedded nul bytes, including a chunk made only of nuls; pending cell tabs landing before the next text; a lone DBCS lead byte producing U+FFFD; and the over-budget path appending into the last text run.